Several build-oriented options are missing or limited to one mode. `--workdir` works only in project mode, so line mode cannot say where its working directory is made. There is also no way to tell the tool which folder to run in, and no way to name the targets of a dependency file: it always lists the outputs, while a build that tracks a stamp file needs that stamp as the target. Both modes should accept `--workdir DIR`, `--directory DIR` and a repeatable `--depfile-target NAME`, with the folder options also taking `=value`. Misuse should be reported as a usage error.

At present `--workdir` is handled only by the project-mode parser. `IsProjectModeOption` lists it next to `--project`, `--data` and `--header`, and `CheckProjectArguments` stores it in `ProjectArguments::workdir` and `hasWorkdir`. `RunProjectMode` then converts it to library text, checks its length, and sets `options.workbase` from it. Line mode has no path to any of this. `ReadSharedSwitch` knows only `--quiet`, `--verify`, `--depfile`, `--cache` and the job switches. Nothing lets the caller choose the folder to run in, and nothing lets it override the dependency file's targets.

Both modes already share `SharedSwitches` and `NewOptions`, so that is where these options belong. I move `workdir`/`hasWorkdir` into `SharedSwitches` and add `directory` and a `depfileTargets` vector. `ReadSharedSwitch` reads all three. `--workdir` and `--directory` accept either a separate value or `NAME=value`, as the project-mode options do, so a small prefix helper sits beside the existing `next`. The Shift-JIS conversion and length check for the work base move into `NewOptions`, which already does that job for the depfile, and `RunOptions::Complete` sets `options.workbase` there. `--workdir` must leave `IsProjectModeOption`; otherwise giving it in line mode would switch modes. I should confirm that the project-mode loop still passes shared switches to `ReadSharedSwitch` before it falls through to "unknown option".

There are some edge cases. An empty `--directory` value is a usage error ("--directory needs a folder"). An empty `--depfile-target` is also an error. An empty `--workdir` is caught later in `NewOptions`, which reports that it needs a folder with a Shift-JIS (CP932) name, and a value of `VORL_PATH_SIZE` bytes or more gets the too-long message. `--depfile-target` without `--depfile` makes no sense, so a new `CheckSharedSwitches` reports it. I call it from `CheckLineArguments` once the alignment check passes. In `CheckProjectArguments` I call it only when `--project` and `--data` are both present, so the missing-required message still comes first.

Outside the parser, both run functions call `EnterFolder` with the directory right after the usage check. In project mode that happens before the project path is made absolute, so a relative project is resolved inside the chosen folder. `TemporaryLists` in line mode takes the work base. `DependencyPlan` receives a pointer to the target list. The project-mode header comment still mentions `[--workdir DIR]`. Because the option remains valid there, that probably needs only a wording touch.

Tests should pin down several things:
- `--workdir DIR` and `--workdir=DIR` are accepted in line mode and do not select project mode.
- Project mode still takes `--workdir` through the shared path.
- `--directory=` with an empty value, and an empty `--depfile-target`, give the stated errors.
- `--depfile-target` without `--depfile` fails in both modes with the new message.
- A project-mode run missing `--project` or `--data` still gets the "needs --project FILE and --data NAME" message.
- Repeating `--depfile-target` collects every name in order.